Plain text values that begin with a digit but are not numbers, such as "89 main road", still go through every number, date and time check before being ruled out. That is wasted work on a hot path. Such text should be rejected early, while every real number, date and time is still recognised.

In the default branch, `ResolvesToNonString` checks only that the first byte is a digit. It then runs `IsYaml11Int`, `IsYaml11Float`, `IsYaml12Number` and `IsYaml11Timestamp` in turn. Addresses, version-like labels and other text starting with a digit pay for all four before the answer comes back false. A cheaper test fits here. I skip the leading run of digits with `SkipWhile(s, 1, IsDigit)` and look at the next byte. Every form those checks accept continues after its first digits with one of a few bytes: '_' for YAML 1.1 digit groups, ':' for sexagesimal values and times, '.' for fractions, 'e' or 'E' for exponents, 'b', 'x' or 'o' for prefixed bases, and '-' for dates. If the next byte is none of these, I return false at once. A string made only of digits still falls through to the full checks.

The risk is a form the matchers accept that continues with some other byte. An uppercase 'X' or 'B' prefix is one case, if any matcher allows it, so I need to confirm the set against each matcher. A test should show that text like "89 main road" and "3 apples" now resolves to a string. It should also show that "0x1F", "0o17", "0b101", "1_000", "12:30", "1.5", "1e5", "2001-12-14" and plain "42" still resolve to non-strings.